Screen readers get no usable view of the program's message dialog. When it appears, the dialog's message text and its OK button are not presented as a coherent accessible object. Users of assistive technology should be able to read the message and find the button, just as they can elsewhere in the program.

Today the dialog procedure HandleDialogMessage handles WM_CLOSE by ending the dialog with IDOK and returns FALSE for every message it does not handle. That includes WM_GETOBJECT, so MSAA clients get only the default object the system builds for the dialog. That object probably does not name the dialog by its message or relate the text control to the OK button in the way the rest of the program's accessible tree does. I want the dialog to answer WM_GETOBJECT itself. It should build its object from the text control (GetDlgItem with TextId) and the IDOK button, using a helper in a new MessageDialogAccessible header.

Because this is a dialog procedure, returning an LRESULT directly does not work. The result has to go into DWLP_MSGRESULT with SetWindowLongPtrW, and the procedure then returns TRUE. When the helper yields zero, for example for an object id it does not serve, the procedure should return FALSE so the default handling still applies. The helper's exact behaviour for each object id still needs a look when I write it.

The out-of-process test client should find this dialog and walk its tree. It should check that the message and the button appear with the right names and roles.